Share creation never limits how many live shares the manager holds. Only expired ones are pruned, so a burst of requests grows the store without bound. I want a configurable ceiling on live shares, with a sensible default, so memory stays bounded. Going over the ceiling should shorten existing links, never reject new ones.

Today CreateShare takes the lock, pops entries off the front of byExpiry_ while their expiry is at or before now, and erases each matching token from shares_. Then it inserts the new entry into both maps. Nothing else caps size, so live shares pile up until they expire, and that can take up to 24 hours. Since byExpiry_ is already ordered by expiry, the cheapest way to make room is to keep popping its front after the expired sweep, while its size is at least maxShares. That drops whatever is closest to expiring. I pull the two-map erase into a small lambda so both loops share it. I don't reject new shares at the cap, because nothing reads a share back and a dropped link only ends sooner. The non-empty guard means a maxShares of zero still lets the new share in, so at least one is kept.

ManagerOptions needs a maxShares field, with a default of 10000, and the CreateShare comment should describe the eviction. The test should use a small cap and one long-lived share created before many short ones. It should check that shareCount never exceeds the cap and settles at it. Then it should advance time past the short expiries and confirm that the expired entries go first, leaving only the long share and the new one.